Loading a large logbook is slow. Compacting the notepad after a load reads the whole logbook file a second time just to collect each QSO's note number, even though the load has just read every record. The load should pass over the logbook once, and compacting notes should use what that pass found. The result must stay identical to compacting today.

Today COMPACTNOTEPAD walks the logbook itself, 16384 records at a time. For each record with a non-blank noteNumber field it builds a full QsoRecord copy to call noteRecordNumber. The loader is about to read every record in small cache-sized blocks, possibly in parallel parts, so I split the work. A header entry takes the note numbers found by that pass, in QSO order, along with how far the pass read. It also stores the raw six-character field, which the renumbering probably needs to write back. COMPACTNOTEPAD stays as the standalone path: it collects the same list and hands it to the shared body. The body must still check that both files are open.

Decoding the number cheaply matters because it now runs for every QSO. I parse leading spaces, digits and trailing spaces directly. Anything else falls back to QsoRecord::read(image).noteRecordNumber(), so odd forms decode exactly as before. A blank field gives 0, and only numbers above 0 are kept. readUpTo has to reflect a short or failed read, so notes past it are not treated as unused. Tests should check that the image decoder agrees with noteRecordNumber on padded, blank and malformed fields. They should also check that compacting from found numbers gives the same notes file as the old full pass.